The benchmark that times getTime untraced and traced in one run gives a traced figure that mixes the tracer's start-up (creating the file, its thread getting ahead of the writers) into what should be the steady cost of a call. When the traced run outruns the tracer's thread and waits on the file's pages, nothing in the output says so. The figure should reflect steady-state calls, each repetition should show whether the calling thread stalled this way, and the per-repetition volume should stay within the file's limit.

Today `load` opens board 0 through the driver at a path and returns at once. The first timed repetition of the traced benchmark therefore pays for everything the tracer does at the start: creating its file and giving its thread time to get ahead of the writers. That cost is not what I mean to measure. I'll have each driver make `kWarmUp` (200000) getTime calls inside `load`, outside any timing. Doing it there and not in `run` means it happens once per driver, since the driver functions hand back the same loaded `Driver` each time. Both the untraced and the traced driver warm up the same way, so the comparison stays fair.

A traced run can also stall when the calling thread writes into file pages the tracer's thread has not readied yet. That shows up as minor page faults on the calling thread. So in `run` I'll read `getrusage(RUSAGE_THREAD)` before and after the loop and report the difference in `ru_minflt` as a "faults" counter. RUSAGE_THREAD is the right scope, because process-wide counts would include the tracer's own faults, and those are the ones I want it to take. I'll note this in the header comment. The call needs `<sys/resource.h>`.

The warm-up now writes into the same trace file, so the iteration count needs another look. I'm putting the figure at about 250 bytes per call. I'll drop `kCalls` from 400000 to 300000, which is 75 MB a repetition, so the 1 GiB limit holds about a dozen repetitions plus the warm-up. The comment should say so. There is nothing to assert here. The check is to run it and see whether traced repetitions report faults near zero. The tracer's own test that a single-threaded host stays single-threaded for its C library covers how the tracer readies pages.